When a port fails to open, the Russian message in the window begins with a lowercase word ("не удалось открыть COM2…"). This looks like a sentence fragment in the tooltip and status text. The message should read as a proper sentence, starting with a capital letter.

QvmPortOpenFailureText builds the Russian failure text as "не удалось открыть" followed by the command's port name and path, or "порт" when none is given. After that come the OS error and, for denied access, the permission hint on a new line. The text stands alone as the first thing in the tip, so the lowercase start is the problem. It probably comes from a habit of writing fragments meant to be joined to other text. The fix is to capitalise the Russian prefix in both of its forms. The rest stays as it is: the error text, the hint, and the "группы \"dialout\"" wording.

Every test that spells out the prefix has to follow. That includes the portWithoutPermissionHintsAtTheGroup startsWith check in the window test and the three TheFailureInTheWindowsWords expectations. The window test compares against QvmPortOpenFailureText directly and will follow on its own. The startsWith literal still needs its capital letter, so the test pins the exact casing the user sees.